When memory runs out in the middle of selection and floating-piece operations, users need to get the standard out-of-memory stop message and a document in a clear state, not something half done. This covers a shift-click with the magic wand that adds to a selection, making a selection draggable, and lifting a selection with the hand tool. Today nothing pins this behaviour down, so a regression could leave a stray floating piece, a stuck tracking mode or leaked memory. We want each failure to report once per failed allocation, roll back cleanly and leak nothing.

The floating-selection tests in this file cover the normal paths, such as preview matching a full restore at every depth. None of them covers what happens when an allocation fails partway through. The allocator already has a limit hook, PictoraSetAllocLimit, and a counter, PictoraAllocatedBytes. That lets me starve specific steps: set the limit to the current usage plus a small margin, then step through the operations. The wand with shift needs undo copies and its own scratch copy, and each failure should post kTextNoMemory with MB_ICONSTOP. The selection should stay as it was, so the clicked point at (150, 80) stays unselected and HasSelection stays true.

MakeSelectionDragable is a useful case because it can fail halfway. With 2048 bytes of headroom the piece fits but the background copy does not. The result I want to pin down is exactly one message, Floating false and FloatDib.Bits null, so the piece made earlier is freed and not left dangling. The hand-tool lift under a 16000-byte margin is subtler. The lift probably punches the hole into Dib before the background copy is attempted. I do not want to hide that hole. The undo level already records it, so the test accepts the pixel at (20, 20) as BackColor, which I set to 0x010203 so it is easy to recognise. It also checks that MouseMode is back to 0, Tracking is false, and FloatDib is empty, so the release after the failed press does nothing.

The last check is the leak test. I clear the limit, free every undo level with FreeUndoBuffer, and require the allocated byte count to equal the baseline taken before any starving. If the test shows any of these paths misbehaving, the implementation will need fixes alongside it.